Zeiss measurement imports refuse every row whose point id is not a plain number of at most 8 digits, such as ids with letters. When point-id numbering is turned on, these rows should be imported under a free point number, the same way the other readers handle them.

Today ZeissMeasurementReader::readLine converts read.pointId with numericPointId. If that fails, it logs an incomplete row with refusedPointIdReason and returns. Only a numeric puntnr ever reaches builder_.addMeasurement. The builder now takes the id as text and decides itself whether it is a number, whether it gets a free number under pointIdNumbering(), or whether it is refused. Keeping the check in this reader would refuse lettered ids even when numbering is on. So I pass read.pointId straight to the text overload of addMeasurement, drop the local check, and drop the pointid.h include.

The SDR reader asks acceptsPointId before buffering an observation because of its pending state. Zeiss adds each row at once, so I leave the refusal to the builder. I ignore the bool that addMeasurement returns because this reader adds no attributes. The builder probably reports refused ids on its own, but I still need to confirm that its refusal message matches what refusedPointIdReason gave.

A test should cover three cases:
- A Zeiss file with a lettered id is refused with numbering off.
- The same file is numbered consistently with numbering on.
- An 8-digit id still keeps its own number.